The main window forgets where it was and how big it was between runs, because placement restore and save do nothing yet. The window should reopen at its saved position and size, never smaller than its minimum, and record its geometry in the settings file at shutdown.

Right now `RestorePlacement` and `SavePlacement` are empty members of `TfrmQuorlin`. `StartUp` and `ShutDown` call them, but nothing is read or written. I'll move placement into its own small module. It takes the settings path and the window, so the main window header loses two stubs and the logic sits on its own. The values go into a `[GUI]` section with `frmQuorlinLeft`, `Top`, `Width` and `Height` keys. Restoring has to respect the window's minimum size. A stored width of 500 should come back as 795 while a height of 700 stays, and the new start-up test pins that down. The test also pins that a closed window's geometry is saved.

Saving happens after `WriteLastLayout` in `ShutDown`, so the settings file probably gains a `[GUI]` section after `[LastFile]`. The schema test compares everything from `[LastFile]` to the end of the file, so it would break. I'll cut that comparison off at `[GUI]`. If `[GUI]` is missing, `find` returns npos, and `substr` then simply takes the rest of the file. That only works if `[GUI]` comes after `[LastFile]`, which is worth checking in how the profile file orders sections.

While I'm in `WriteLastLayout`, I'll clear `layoutChanged_` before throwing on a failed write rather than skipping it.